The keyboard jog shortcuts and the firmware-transfer dialog find the control panel's buttons by looking up their object names from the form. Renaming a button in the form would silently break Alt+arrow jogging or leave the emergency stops unusable during a transfer. They should reach the buttons by role instead.

Today JogKeys maps each key to a button object name such as "XnegButton" and hands that string to its press callback. The main window runs findChild on the current panel with that name, and the firmware update loop does the same with the two emergency-stop names. That string coupling to the form is the weak point. If a name drifts, findChild returns null, and nothing fails at compile time. I'll have ManualControlWnd expose the buttons by role, a jog button per axis and direction and the list of emergency stops, built from its ui members. Then a rename breaks the build instead of the feature.

For the header, the callback and Activated take an axis (0 to 3 for X, Y, Z, C) and a direction (-1 or +1) instead of a name. I keep the name string in the key table only to name the shortcut. The panel accessors must return null or an empty list before the form is built, and null for an axis out of range. PressPanelButton becomes PressJogButton, and it still checks isEnabled before calling click. A test should check that each key reaches the matching button, and that nothing happens when there is no panel.